Multiplying an Fq2 element by xi = 9 + u is a hot step in the BN254 tower arithmetic. Today it is built from a chain of separate field doublings and additions. We want it computed in one fused pass, and we want that pass checked against the big-integer oracle.

Right now Fq2::mul_by_xi builds 9·c0 as c0.dbl().dbl().dbl() + c0, then subtracts c1. It builds 9·c1 the same way, then adds c0. That is five modular operations per coordinate. Each one loads and stores its limbs through its own call. I am adding two fused operations on the field type, times9_plus and times9_minus, which compute (9a + b) mod m and (9a − b) mod m. The ADX build gets an inline-asm version that keeps the whole doubling chain in registers with cmov reductions. There are also portable versions, mod_mul9_add_portable and mod_mul9_sub_portable, that chain mod_add_portable and mod_sub_portable. I am keeping the same double, double, double, add-a, then add/sub-b structure so every intermediate stays below m. That is the one precondition the existing add and sub rely on. Multiplying 9·a as a full product would need a wider reduction.

The test in ArithmeticMatchesOracle has to pin both results against the oracle. For the plus case the expected value is (9A + B) mod p. For the minus case it is (9A + p − B) mod p, so the oracle subtraction never goes negative. The test must also check that each portable routine matches the dispatched method on every value pair, because the asm and portable paths could drift apart on boundary inputs like p−1.